The incoming packet handler in the chat client is one long switch over every packet kind. Each case reaches into a shared parameter list, some need their own braces for locals, and the list of kinds that are deliberately ignored lives only in a comment on the default branch. This makes the code hard to read, review and extend when a new kind is added. I want each kind's handling in its own small, named piece, with dispatch that shows at a glance which kinds do something. Behaviour must not change. An apparently unused signed 16-bit stream reader can go too.

Right now `HandlePacket` switches on `packet.TypeIndex()` and does all the work inline. It binds `p` to the parameters once, and then each case pulls fields out by position. The login seed records `Seed`, moves to `csAuthorizing`, sets `endPass`, calls `Authorize()` and fires `OnLoginRestart` only if we were already `csLoggedIn`. The character list checks that its four arrays have equal length and throws otherwise. The offline message case throws "Stream read error" when the blob is not a strings blob and the data starts with 'S'. Several kinds share a case: name and lookup, the two vicinity kinds, invite and kick, and join, part and declined. The default branch covers everything else with nothing but a comment. It all works, but the function is long, the shared cases pick their callback by re-reading the kind, and nothing but that comment says which kinds are ignored on purpose.

I plan to give each behaviour its own private member function taking the packet and `endPass`, and to dispatch through a table of member-function pointers indexed by kind. The table is a function-local static built once by a lambda, so it is set up on first use. Unlisted entries stay null, and a null entry means "nothing to do", which is what the default branch did. I prefer this to keeping the switch and calling helpers from it. The table puts the whole mapping in one block next to a comment that names the ignored kinds, and a new kind becomes one handler plus one line. I also prefer it to a map or `std::function`, because the kinds are small consecutive integers and a fixed array of plain member pointers is the cheapest honest fit.

The header needs `<array>`, the handler typedef, a count of incoming kinds and the declarations. I set the count to `ipLoginCanceled + 1`, which assumes `ipLoginCanceled` is the last incoming kind. I still need to check that against the enum, or a later kind would quietly fall outside the table. `HandlePacket` guards the index: a kind below zero or at or above the count returns early. For an unknown value that matches the old default doing nothing.

The shared handlers keep choosing by kind. Invite selects `OnPrivateGroupInvite` and otherwise `OnPrivateGroupKick`. Client join selects `OnPrivateGroupJoin`, while part and declined both go to `OnPrivateGroupLeave`. The vicinity kinds still report `p[1]` through `OnSystemMessage`, and the system message reports `p[0]`. Only the seed handler touches `endPass`, and the others mark it unused. Exceptions from the character list and offline message handlers still propagate to whatever catches them above `HandlePacket`. The offline handler now takes `DataOf(p[3])` once and reuses it for both the blob and the 'S' check, which should be equivalent as long as `DataOf` has no side effects. That is worth a glance.

Separately, `ReadInt16BE` on the array stream looks unused, so I'll drop it from the header and the source. Before that I need to search the project for callers.

Tests should show that every handled kind still fires the same callback with the same fields. The declined notice must arrive as a leave, and an anonymous vicinity message must use the second parameter. The seed must set `endPass` and call `OnLoginRestart` only when already logged in. A character list with arrays of unequal length must still throw. An out-of-range or ignored kind, such as Pong, must do nothing and not crash.